Input errors such as a quantity or price that is no number, or one that is too large, are thrown as database errors that carry borrowed numbers 13 and 6. Booking code then tells bad input from real database failures by checking those numbers. The database layer also shows the error message itself. I want input errors and database errors to be separate kinds that callers can tell apart, and the database layer should only report errors, not display them.

Today DatenbankFehler derives from std::runtime_error and stores a number and a text. The header also declares DatenbankFehlerZeigen, which shows a critical Meldung with "Fehlernummer". Booking code throws DatenbankFehler(13, …) for text that is no number and DatenbankFehler(6, "Überlauf") for too-large values. buchungGescheitert then tells bad input apart by checking nummer() == 13 || nummer() == 6. An SQLite result code can collide with those numbers, so this check is fragile. It also ties the database layer to the UI.

I'll make DatenbankFehler derive from the common Laufzeitfehler in common/Fehler.h and inherit its constructor. Input problems become Umwandlungsfehler, and buchungGescheitert tells them apart by type instead of by number. The constructor and DatenbankFehlerZeigen leave the database source, along with its Meldung include. Every caller switches to catching Laufzeitfehler and calling FehlerZeigen, which probably lives in Fehler.h; its exact message text still needs a look. A test should pin down that a non-numeric or overflowing quantity gives Ungueltig, while a genuine SQLite error gives Fehler.